On Windows, deleting a file or removing an empty directory can quietly block for up to about half a second when another process holds it open without delete sharing. Callers cannot opt out, and a held file takes that long to report failure. I want both operations to try once and report the result at once, so each caller decides for itself whether waiting is worth it.

Today DeleteFileAt and RemoveDirectoryAt both go through a helper, RemoveRetryingWhileShared, in an anonymous namespace. It calls the removal up to 20 times with a 25 ms Sleep between attempts, but only while GetLastError reports ERROR_SHARING_VIOLATION. Any other failure already returns at once. That hides a timing policy inside what should be thin wrappers: every caller pays up to roughly half a second on a held path, whether or not it expects the holder to let go. I considered adding an opt-in flag or a separate retrying variant. That still keeps the policy in the primitive, though, so I'm dropping the helper and making each function a direct call to DeleteFileW or RemoveDirectoryW. The last error then comes straight from the single Win32 call. Callers that may have counted on the retry, such as cleanup after running a program or removing a freshly written file, probably need a look to see whether they should wait themselves.

The header comments that promise the half-second retry have to go. The directory comment becomes just "Removes an empty directory." The test RemovalWaitsForAMomentaryHolder asserts the waiting behaviour: a holder released after 150 ms must succeed, and a holder that stays must take at least 400 ms to fail. It has to be deleted, along with its chrono and thread includes. What the tests should still pin down is that removal fails while a handle without FILE_SHARE_DELETE is open, and succeeds once that handle is closed.